The page-flow tests take their expected band positions from the live page object's printable height. The footer test also keeps using one footer pointer across a second preparation. If preparing the report rebuilds or replaces its designed objects, these tests read through stale pointers, and they can crash or pass for the wrong reason. The expected values should come from a fixed, known page height, and every object used after a preparation should be the current one.

Right now the fixture has a `Printable()` helper that returns `Page->PrintableHeight() * rp01cm`. Two tests use it. The footer test checks the footer's top on the last page against `Printable() - 20`. The tall-band test advances `passed` by `Printable() - bandTop` for each part. Both depend on `Page` still pointing at a live page, and on the engine's own height calculation. That makes the test circular: a wrong printable height would shift the expectation together with the result. In the footer test, `footer` is fetched once, then `SetPrintOnFirstPage` and `SetPrintOnLastPage` are called on it after a first `Prepare()`. If preparing invalidates designed objects, those setters touch a dead object or a copy the next preparation ignores.

I'm dropping the helper and comparing against a fixed printable-height constant, `kPrintableHeight`. Its value has to match the page the fixture designs, and I still need to check where it is defined. In the footer test I fetch the footer again by name with `Designed<TrpPageFooter>` and assert it is non-null before changing its flags. The tests should pin the last-page footer top to the fixed height minus 20, and advance each part offset of the tall band by the constant minus the band's top.